The stepping benchmark on the bundled course measures only one search path. A ball's frame is stepped without the contact index the program now uses, so the figure no longer matches what the program does. It also gives no way to see what the index gains over testing every triangle of every overlapping box. I want both paths measured side by side, with the index path matching the program. The file should still build against earlier versions of the reader that have no contact index, so results can be compared across versions.

Right now stepOnBundledCourse takes the bundled course, builds a default SimulationSettings, hooks a line-counting collide stream onto it and flies the ball one 60 Hz frame per iteration. Nothing tells the settings about a contact index. So each sweep probably tests every triangle in every box it overlaps. The program searches through the index, so this figure describes a path the program no longer takes.

I'll give the benchmark one argument, named "index", and register it with 1 and then 0. I build a ContactIndex from course.boxes, and when the argument is nonzero I pass it to settings.useContactIndex. When it is zero, the settings keep the exhaustive search, which gives the baseline. The index is built before the timed loop, so its construction stays out of the per-frame figure. It must outlive the loop, and a local const covers both.

The header comment promises that this file builds against earlier readers. Including physics/ContactIndex.h unconditionally would break that. Instead I'll test for it with __has_include and define a macro when it is present. Without the header, the index run calls SkipWithError and returns, and the zero run still works. That keeps old builds comparable without losing a row silently. The file also uses tools/LineStreams.h, which older trees probably lack, so the comment should say to copy it in beside the file. In the other benchmark that pits us against Bullet, LineStreams is now included too, for its temporary course file.

A check should confirm three things. Both arguments run on a current build. The index run reports an error rather than a number on a build without the header. The bounce counts from the collide stream should also agree between the two runs, since the index should change only the speed and not the contacts found; that is worth a look.